The shipped standard papers that have printed postal code boxes (postcards and envelopes) come with no picture of those boxes, and their postal code frames are only roughly placed. A new layout on such paper therefore prints the postal code somewhere near the boxes rather than in them, and on papers with sender boxes the sender's block can run into them. The goal is that a new layout on any of these papers shows its boxes as the background and prints each digit centred in its own box, with no hyphen or 〒 mark. The sender's block should stay clear of the sender's boxes. Separately, long addresses on the label-sheet papers need more room to stay readable.

Right now `Paper` builds each shipped paper from its row. It picks its frames from `AddressFrames(vertical)` or `SheetFrames(vertical, barcode)` and turns each `Area` into pixels with `ToPixels(area, W, H)`. These areas are fixed fractions of the paper. On the horizontal address papers the recipient postal code sits at 450–950 across and 40–100 down. The sender's postal code is at 80–450, 680–715, with the sender's address, company, name and contacts below it down to 975. No paper gets a background name. Nothing ties the postal code frames to the rule the boxes are printed by, so the digits cannot be expected to land in the boxes.

Box positions are fixed in millimetres, not in proportions of the paper. Fiddling with the fractional areas will not line up on every size. Instead, once the proportional frames are in place, I override only the postal code frames. I convert the box rows from `RecipientBoxRow(width)` and `SenderBoxRow(height)` in 0.1 mm to pixels through `PaperPixels(TenthMm(...))`. That way the frames come from the same description the background bitmap is drawn from.

I find the background by the paper. Papers for which `CarriesPostalBoxes` is true are matched to a `ShippedBackgrounds` entry of the same width and height. When one is found, the paper gets its name as background, and the postal code frames move onto the boxes.

I don't want to hard-code slot indices. For both the normal and the split set, I walk `FrameSetSlots(DesignerKind::Address, split)` and touch only the slots whose role is `PostCode`. A sender slot is touched only if the background has `SenderBoxes`. Otherwise the sender's postal code keeps its proportional area, because there is nothing printed to aim at. A boxed paper with no background of matching size keeps its proportional frames, except that its sender's postal code frame now runs 80–920 across instead of 80–450.

Where there are sender boxes at the bottom left, the sender's block has to stand above them. A small lambda builds the sender's areas with a shift of 80 upward, and only when `AddressFrames` is told the paper has sender boxes. The three trailing lines of the normal set go through the same lambda, so the whole sender's block moves together. Its postal code frame is then replaced by the box row anyway. I need to check that the split set's name and barcode placement (`splitBarcodeAt` at 570 down) still clears the shifted block.

While I'm here, I'm changing the label sheet frames. The horizontal address area widens to 20–980. The vertical address column runs 20–980 down. The vertical postal code sits left of that column at 100–700 across and 25–95 down. This keeps a merged two-line long address readable.

The bitmaps have to exist where the layouts look for them. The shipped-files tool needs to write every background into Common/Format next to Lyt.fmt. The designer test fixture needs to write them into its program folder, drawn once and reused. The gallery's hand-drawn red postcard face then becomes redundant, since the real background replaces it.

The test should loop over every shipped paper for which `CarriesPostalBoxes` holds. It should check that a new layout on it has no postal mark for recipient or sender, and then print a customer with postal code 9800021 at 600 dpi to PDF. It should expect one page with the address text and no 〒 or hyphen. Most importantly, it should check that each digit's word is centred inside the matching box cell of the rule, offset to the first paper of the sheet when the paper is part of one.